The boat-drawing tests repeat themselves, and a failure says too little. The hull-side test copies the same three checks for each viewing angle and names no angle when it fails. The crew-by-class test draws every type once, from one angle, close-hauled, so it never checks that crew, sails and catamaran hulls stay right when the zoom, angle or point of sail changes. Downwind it should also require that the jib gives way to the spinnaker or to the two-man dinghy's whisker-poled jib. Every failure should name the boat type, zoom and angle.

Today HullSidesByTheSideShown runs four nearly identical blocks. Each calls SeeAt with an angle, draws, and checks HullStarboard and HullPort; all but the -170 block also check Transom. The angles are 0, 180, 90 and -170. The two outline checks sit between the 90 block and the -170 block: OutlineScreenX[5] must be over 640 and OutlineScreenY[8] must be greater than OutlineScreenY[14]. The checks are EXPECT_TRUE and EXPECT_FALSE with no message, so a failure does not say which angle broke. I want one small table of angle and the three expected flags, a loop over it, EXPECT_EQ on each part, and the angle streamed into each message.

The catch is the outline checks. They read the state left by the last draw, and they mean the view at 90 degrees, where the bow points right and starboard is nearer. If -170 ran last they would check the wrong pose. So in the table I put the 90 case last, with -170 beside the other head-on case, and the outline checks stay after the loop. A short comment in the test explains the cases so the ordering is not lost.

CrewMembersByClass draws boat 2 at rho 170 for each type in kTypes. It checks Crew1 always, Crew2 when the hull class is over 1, Crew3 for classes 4 to 8, Crew5 only for class 7, Jib when the class is over 1, and CatHulls when the flag is 2 or 3. EveryTypeAtEveryZoomAndAngle already loops over zoom 1 to 4, every type, close-hauled and running, and rho from -179 in steps of 37. It checks Main, Mast, Spinnaker, WhiskerJib and that no outline point lies 1280 or more from 640. The crew test is a narrow slice of that sweep, so I fold its checks into the sweep and delete it. A separate crew sweep would only repeat the same nested loops.

Merging changes one expectation. In the sweep, when running, SpinnakerFlying is set for classes over 1 except 9. A flying spinnaker or whisker jib should replace the jib, so the Jib check becomes hull class over 1 and no spinnaker. The beach catamaran, class 9, keeps its jib downwind, and the single-hander, class 1, has none at any point of sail. The drawing code probably already drops the jib in that case, but I have not confirmed it, and the test is where that gets settled. If it fails, the fault is in the drawing code, not the test. CatHulls and the crew counts do not depend on sail state, so they move over unchanged.

For messages I replace the per-line `<< t.boatType` with one SCOPED_TRACE. It names type, zoom and rho and sits inside the angle loop, right after the draw. Every expectation, including the ASSERT on Main, then reports where it failed, and the lines get shorter. I cache the hull class as `h` so the long condition lines stay readable. The point-bound loop keeps its index in the message, since the trace already gives the rest.

The tests should still cover what they did. Hull sides must be right at 0, 180, -170 and 90, and the bow and starboard checks must apply to the 90-degree view. The crew, jib, cat-hull, spinnaker and whisker rules must hold at every zoom, angle and point of sail, and downwind the jib must give way whenever a spinnaker flies.